The main window class still carries the zoom and rotation handlers and the hair catalogue commands itself, and it inherits CatalogueHost just to serve the catalogue. This makes the class large and mixes unrelated concerns. The tests have to reach into the window for the hair-type dialog and the catalogue state. The zoom/rotation controls and the catalogue should each live in their own command group, like the database and print commands already do. The window should only create and wire them and expose them through an accessor. Behaviour seen by the stylist must not change.

Today Principal declares the zoom and rotation entry points itself: btnampliar_Click, txtampliar_GotFocus, mnuampliar_Click, btngirar_Click, btnrestauragirar_Click, txtgirar_GotFocus, and a rotation() accessor. It also holds the catalogue entry points: mnubuscarcabello_Click, btnpelos_Click, the CatalogueHost override loadFirstCataloguePage, catalogue(), tipocabello(), plus the QPointer<Tipocabello> member, tipocabelloClosed, clearViewStores and reportPage. connectControls wires the handlers up. It has loops over btnampliar_, btngirar_ and btnpelos_, the restore button, focus hooks that select the text in txtampliar_ and txtgirar_, the mnubuscarcabello action, and the mnuampliar toggle that switches the photo pointer between cross-hair and move. DatabaseCommands and PrintCommands already show the pattern I want to follow. Each is a QObject child built in createCommandGroups and handed the widgets and callbacks it needs.

I will add GeometryCommands and CatalogueCommands and keep pointers to them beside the existing groups. GeometryCommands gets overlay_, buffers_, rotation_, the dialogs service and a bundle of widgets. The widgets are the size fields, the zoom text and buttons, opfoto_, the rotation text, buttons and restore button, the progress label and bar, the picture box and the mnuampliar action. It also gets callbacks for setMousePointer and compositionServices. The zoom and rotation connections removed from connectControls move into it, including the deferred focus selection and the pointer toggle. rotation_ itself stays in Principal, because other code on the window probably still reads it. The group only takes a reference.

CatalogueCommands gets catalogue_, samples_, the database, folder, picture cache and dialogs, Muestrapelos_ and btnpelos_. It also gets a host bundle: the window, the pointer callback, and a closing callback. That callback clears viewStores_ and calls dialogClosed(true) when overlay_.pelocargado is set. That is what I expect tipocabelloClosed did, so clearViewStores can go. It owns the Tipocabello pointer and loadFirstCataloguePage, so Principal no longer has to be a CatalogueHost. I will check whether other window code still calls through CatalogueHost. reportPage stays private on Principal as a forwarder, since other code in the window likely still calls it. The toolbar's FindHair case calls catalogueCommands_->mnubuscarcabello_Click.

I could instead keep the thin wrappers on Principal and delegate each one. That leaves the same surface, and the tests would keep poking at window internals. Exposing geometry() and catalogue() as references to the groups keeps the window small. The tests then address the group directly: catalogue().mnubuscarcabello_Click(), catalogue().tipocabello(), and catalogue().state().filters in place of the old catalogue().filters.

Order matters in createCommandGroups. The groups need action("mnuampliar") and action("mnubuscarcabello") to exist already. The catalogue group connects its own action through connectAction, as print does, so the entry leaves the command table in connectControls. The view stores must still be emptied only when the hair-type dialog closes, not when it opens. The photo must still recompose on close only if a hair is loaded.

For tests, the Tipocabello tests move to the new accessors. They should pin down that the dialog opens, that option clicks write the filter words, and that filters outlive the dialog after cancel. I will also factor the shared window-loading fixture into a common PrincipalWindow helper so the tests do not each build services by hand. Zoom and rotation tests should check the buttons, the restore button, text selection on focus and the pointer toggle through geometry().